When a birth-data file holds a record whose place is broken, the maintenance window warns about it. The same file is read again and again, though: on choosing it, on clicking a record, and around adding one. The warning should come once, when the file is chosen, and stay quiet while the unchanged file is re-read. Adding a record must still leave the damaged file whole unless the user agrees.

In the maintenance form the damaged-record notice belongs to reading the file. It lists the path, the line number, the name, and why the value is rejected, such as the longitude 500 being outside -180 to 180. That form reads a file at several points: when it is chosen, when a row in ListBox3 is clicked, when it is chosen again, and before and after the entry dialog that Button3 opens. Each of these reads probably reports the broken record again, so one bad line brings up a pile of identical dialogs. I want the notice tied to the file's content instead. It should be shown once for a given file in a given state and not again while the bytes are the same. The selection dialog and the main window need the same rule. There, a file saved again with different content, or a fresh opening, should bring the notice back, so the memory has to reset in those cases and cannot simply be a flag kept for the whole run.

Adding a record stays guarded. Because the file was only partly read, the writer asks whether to write it with only part of its records, and answering No must leave the file's bytes as they were. The test writes a CSV file whose second record has a longitude of 500. It expects exactly one plain dialog with the full message text, then runs the choose, click, choose and add sequence. It answers No to the "一部のみ" confirmation and checks that the file's bytes are unchanged.